The source does not consistently follow the project's clang-format style. Some files have single-line ifs, includes out of sorted order, and line wraps that differ from what the formatter produces. I want the tree to match the formatter's output so that format checks pass and later diffs hold only real changes.

In DailyDoor::place, the off-axis branch puts the log_.info(error_line(...)) call on the same line as its `if (shown != nullptr)` guard. The slot reference breaks the table_.days call before its subscript. The formatter instead puts the guarded statement on its own line and breaks inside the year expression, keeping the `[static_cast<std::size_t>(t - 1)]` subscript attached. The other files have the same kinds of drift: single-line ifs and for bodies, unsorted include blocks, a three-line inline prefetch, and lambda argument wrapping. This is a whitespace-only reformat, so I apply the formatter rather than hand-editing lines one at a time.

Behaviour must not change. The kReported, kDropped and kKept returns, the kFillEmpty check `!(slot < 0.0f)`, and the index `t - 1` stay as they are. Reordering includes could expose a header that depends on an earlier include, so a full build is needed. No new test is needed. The existing suites, including the day-run table tests and fuzz checks, should pass unchanged.